The trailing comments on the virtual methods in the header for AbstractDataSink are padded out to a fixed far column. This no longer matches how the rest of the sources are laid out. The header should follow the project's normal formatting so reformatting runs leave it unchanged and reviews stay free of whitespace noise.

Today the destructor and the writeInteger, writeFloat and writeString declarations in AbstractDataSink carry slot comments ("slots 0, 1", "slot 2 (host side)" and so on) that are pushed out with many spaces to a far column. The Value header uses the same wide padding, and the symbol-interface test pads its struct comments and packs its symbol list and insert call onto long lines. The code itself is correct, so the only issue is layout. I'll let the formatter's alignment rule govern it: consecutive trailing comments align at one space past the longest declaration in their run, and a line on its own, like writeString after its explanatory comment, gets a single space.

The declarations, slot numbers and comment text stay exactly as they are. The vtable order the comments document is part of the host contract, so only whitespace may move. The Value header and the test's symbol list and long insert call get the same treatment in this pass. No new test is needed. The existing build and symbol test should pass unchanged, and running the formatter afterwards should leave the header untouched.